The RTP header parser reaches the peripheral list through two hooks in StreamHooks, setPanelMode and hasSpecialTypeSlave. An owner has to fill them, and an empty hook quietly drops the panel mode and reads as "no special slave". The stream code should use the peripheral list directly, so panel mode and the special-slave check always take effect.

Right now ActOnHeader sends the R.E.T.R. state through hooks.setPanelMode, but only when the hook is set. It gates the alarm-audio actions on ask(hooks.hasSpecialTypeSlave), which probably reads as false when the hook is empty. The header comment says empty hooks read as 0 or do nothing, so a missing wire-up fails silently. The peripheral list is reachable as app.C_ControlD, so the parser can call SetPanelMode and HasSpecialTypeSlave on it directly. Then both hooks and the "Peripheral list" section of StreamHooks go away, along with the mention of the peripheral list in the struct comment. The other hooks stay because they reach recorders and the main window.

Tests that assigned these hooks have to change. The alarm test should reset C_ControlD and add a SLAVE_KIND2 slave when a case needs a special slave. The retr-state test should read GetPanelMode after each parse and still expect 1, 1, 0. The truncated-header test should check that the panel mode stays 0. Anything outside the stream code that fills these hooks still needs a look.